Compacting the main database shows only a plain wait message with no sense of progress and no way to stop. Users want to see the compaction's steps and be able to cancel it. A cancel must leave the database exactly as it was, and it is only offered before the compacted copy replaces the original.

Today CompactMainDatabase sets the hourglass and calls ShowWait with "正在进行数据库压缩与整理...". It then runs compactDatabase on DataFolder, reaches the RecordRun step, saves Compacts as "21" and calls HideWait. On failure it hides the wait window and shows compactionErrorText with the exclamation icon, unless the number is kCancelError. Nothing lets the user follow the work or stop it. I'll put a cancellable progress dialog in place of the wait window, scoped around the work so it closes on every path. Backup gets the same treatment, so both share one mechanism.

A cancel has to come out as its own exception, caught before DbError. It restores the normal pointer and returns quietly with no error box. Cancel must only be possible before the swap, so Compacts and the database stay untouched. The header comment should say this. Tests should check that a cancel leaves the file and setting unchanged and that success still shows no message.